The list-import benchmark prints the longest event-loop block seen during each import. On its own that number is hard to read. On a virtual machine, or under load, even an idle loop can stall for tens of milliseconds, so a high figure may be the machine and not the dialog. The benchmark should also print that same figure for an idle event loop on the same machine, measured the same way with nothing but a busy thread beside it. The import figures can then be read against that floor instead of against a fixed bound. The floor measurement must not skew the import cases' peak memory.

Today `importOnce` builds a `QTimer` pulse at `kTickMs` and a `QElapsedTimer` by hand. Each tick it records the largest gap since the previous tick and later prints `longestGap - kTickMs` clamped at zero. While waiting for the confirm button and then for the outcome, it spins on `QApplication::processEvents(QEventLoop::WaitForMoreEvents, kTickMs)`. The printed block figure is an absolute number with nothing to compare it to. Since the figure I care about is how much the dialog's own thread gets held up, I need a baseline from the same machine in the same run.

The waiting loop is also a problem in itself. processEvents with a time limit returns at once when nothing is pending, so the while loop busy-spins a core. That core is exactly what the worker thread and the kernel's disk threads need, so the spin both slows the import and inflates the gaps it measures. I'll replace it with a real `QEventLoop` driven by a small helper, `runUntil`. A timer at `kTickMs` checks a predicate and quits the loop when the predicate holds, so the thread sleeps between events the way the real program does. All three waits (confirm enabled, outcome present, floor time elapsed) become calls to it.

Since the meter is now needed twice, I'll pull it into a `BlockMeter` class. It starts its pulse and clock on construction and keeps the longest `elapsed() - kTickMs` per tick. Subtracting per tick instead of once at the end gives the same maximum. A tick that arrives early can yield a negative value, but `longest_` starts at 0, so the result is still never below zero, matching the old clamp. Building it as a const local at the top of each measurement keeps the two figures measured identically.

For the floor, `printFloor` runs the same meter under `runUntil` for `kFloorMs` with no window. Beside it runs a thread that keeps reassigning a vector of `kChurnStrings` strings of `kChurnBytes` each. That imitates a worker allocating while the GUI thread sleeps, because on a VM a sleeping thread's wake-up alone can come late. The stop flag is a `std::atomic<bool>`, and I join the thread before printing. The churn holds kChurnStrings × kChurnBytes of heap. Each case already runs in its own child process, and main prints the floor in the parent only after all cases are done, so this allocation cannot leak into any case's reported `ru_maxrss`. I'll say so at the call site.

Other bits follow from this. I need headers for `QEventLoop`, `<atomic>`, `<functional>` and `<thread>`. The file's opening comment should tell the reader to compare the two block figures rather than hold the import figure to a fixed limit. The per-case output line keeps its format and just reads from `meter.longestMs()`. The floor's own line states its duration, derived from `kFloorMs`, so the comparison is explicit. Edge cases: if an import never enables confirm, `runUntil` waits forever, as the old loop did. That is unchanged behaviour and not something I'm addressing here.

To check the result, a run should print one floor line after all case lines, with a non-negative figure. On an idle host that figure should be small. The import block figures should no longer be inflated by the polling spin. CPU use of the GUI thread during waits should drop to near idle.